Three batch pages (calc, apportion, plan) each parse and validate their stored history record inline inside loadRecord. The checks are duplicated and mixed in with widget code. Record parsing and validation should live in one shared place, so that all three pages check records the same way and the checks can be tested without building a page.

Right now each loadRecord opens a HistoryReader and streams its header fields. It then reads the compact tables with kMaxStoredRows and kMaxStoredColumns and checks row and column counts. It calls the member BatchPageBase::storedExtensionFits, which checks three things: stored.start equals the basic shown-column count of m_sourceTree, sourceColumns equals basic plus itemCount plus one, and every item column lies between basic and the trailing column. The plan page also validates its effective-row list: strictly increasing, starting after the title rows, below before.rows − 2, and bounded by the remaining bytes. Because storedExtensionFits is a page member, validation cannot leave the widget.

I'm moving parsing into shared per-record readers that fill plain record structs. storedExtensionFits and the size limits go with them, and the pages only apply the results. The extension check needs the source tree, so the readers must take it from the catalogue rather than from m_sourceTree; that needs a careful look.

Tests should cover the following:
- an extension group that is off by one, and an item column that equals the trailing column
- a months value of 0 or 13
- result tables with the wrong column count
- leftover bytes

The plan record's trailing row list needs its own tests, since that reader also checks that after.rows equals before.rows.